The exchange tests that run against the simulated line drive the main window by reaching into its members. They call DevicesClick and ToolBarClick with button pointers, and they read spMessage, pbMain and btnDevRead straight off TfrmMain. The main window is moving to named commands that its buttons and menu items follow. The state enums are becoming scoped, and the window's widgets are no longer exposed as public fields.

These tests need to drive and check the window the way a user sees it. They should trigger commands by name, read status panes and command enablement by name, and find widgets by object name. All of this has to be done without depending on the window's internal layout.

Right now this exchange test pokes the window directly. Main->DevicesClick(Main->btnDevDef) and Main->ToolBarClick(Main->btnReadAll) start the work. The asserts read Main->spMessage->text(), Main->btnDevRead->isEnabled(), Main->pbMain->value() and Main->pcMain. The window now has QAction commands created through Command, with object names such as actNew and actReadAll. BindToAction makes buttons follow their action's enabled state and, for a whole binding, its visibility and text as well. The dispatcher methods and the raw widget members go away, so this file no longer compiles. PrjSaved, PrjChanged, ExchIdle and the other enum values have also become scoped enumerators, so they need TPrjState:: and TExchState:: prefixes.

I'll lean on helpers that the other test files already use through MainFixture: Trigger, Enabled, Pane and the Widget<T> template. The command tests in MainCommands and the demo-line test have already moved to them, so this file should match. The alternative would be to keep public accessors on TfrmMain for each widget. That would freeze the window's layout into the tests again, which is exactly what the command refactor is trying to avoid.

The substitutions follow a clear rule. Enablement checks go through the action, for example Enabled("actDevWrite") or Enabled("actCalib"), because the action is the source of truth and the bound buttons copy it. Visibility is different. The lock checks assert that btnDevRead is hidden and btnDevReadStop is shown during a read. I keep those as widget checks through Widget<QPushButton>, because the question is what the user sees, and I'm not sure those buttons are bound in a way that mirrors action visibility. The stop click stays a real QTest::mouseClick on the stop button found by name, so the button-to-action wiring gets exercised too. Status text goes through Pane("spMessage") and Pane("gsExchangeStatus"). The progress bar and the tab widget have no action, so they stay as Widget<QProgressBar>("pbMain") and Widget<QTabWidget>("pcMain"). The frmDev and frmMeasure members are still reached directly, as the other files still do.

One case needs care. OneExchangeAtATimeFromTheFirstStart relies on the synchronous path: there is no event-loop turn between starting read-all and asserting ExchReadWrite. Trigger presumably calls QAction::trigger, which emits triggered synchronously into the slot, so that property should hold. The same test expects that a write attempt during a read is refused before any confirmation dialog, with Dialogs.Asked staying empty. I'm keeping that expectation exactly as it is.

Elsewhere, TfrmMain and its frmProgSet dialog get object names. I'll also tidy the include order here to the sorted form the other files now use, and wrap the long printf in TearDown. None of this changes behaviour.

What the tests must still pin down is unchanged. Read-all ends with "Чтение завершено", a changed project, re-enabled commands and a hidden progress bar at zero. A write lands address 7, 19200 baud and the bytes "00001040" on the instrument. A stopped read shows "Чтение остановлено" and unlocks the commands. A silent instrument reports "Нет связи с прибором!". A measurement locks the read and calibration commands while the table stays editable. Saving the project during write-all keeps working. The only differences are the route to the widgets and the scoped enumerators.